FNV-1a hashing is written out by hand in several places: mesh test checksums, the test helpers, the material digest and the renderer's shadow-map reuse check. Each copy repeats the offset basis, the prime and the byte loop. These copies should give way to one shared hasher, and the checksums they produce should stay the same.

Right now meshSum has its own FNV-1a. It starts from 0xcbf29ce484222325, and a generic lambda walks values.size() * sizeof(values[0]) bytes of each of positions, normals, uvs and indices, folding each byte in with 0x100000001b3. The flower-head checksum, the test helper fnv, the digest struct and the renderer's Hasher all repeat the same loop, and the renderer writes the constants in decimal. Since the repetition is the whole problem, I'll use the shared Fnv1a from platform/fnv1a.h. Its elements() hashes a vector's contiguous bytes in order, and value is read out at the end.

The order matters: positions, then normals, uvs and indices, so the result stays byte-identical. That only holds if elements hashes exactly size * sizeof(element) bytes from data(). I'll check that against the header. This test is about reproducibility, so its existing comparisons against the same calls stay the pin. The other users switch to the header as well.